The fake node used by the integration tests cannot yet act out two real situations: a client too old to know the node-check calls, and a daemon that exits on its own without being asked to stop. Tests need both, to check how the node check and the daemon watch behave.

The NodeFiles helper gives each fake node a folder of control files. There is the offered height, a marker that is there while the daemon serves, the client's stop request, the flush duration after a stop, and the daemon's exit time. I extend that same file-based scheme rather than add another channel, because each test already prepares these files before it starts the fake programs. One more marker makes the fake client refuse the node-check calls. One more file holds a number of seconds after which the fake daemon quits unasked. The fake client and daemon scripts that read these paths still need a look, and probably changes, so that they honour the new files.

The node-check command is being rewritten so that cmd.exe appends each call's output to the log one by one. "end" is written last even when getbestblockhash prints nothing. The old-client case is what exercises that. A test should pin that the log still ends with "end" when the client rejects every call. Another should pin that the program notices a daemon that dies unasked before any stop request.